Several places decode UTF-8 each in their own way, and they disagree. The key lookup's single-character check, for one, accepts overlong forms, surrogates and bad lead bytes that the Windows-1252 conversion rejects. Every reader should judge the same text the same way.

Today OnlyCharacter works out a length from the lead byte. Anything at or above 0xF0 counts as four bytes, and 0xC0 and 0xC1 count as two. It checks that each following byte is a continuation byte and then assembles the value. It never rejects overlong encodings, surrogates, values past U+10FFFF, or leads from 0xF5 up. Cp1252FromUtf8 does reject those. So a key the keyboard code takes as one character could be text the converter calls broken.

I will have OnlyCharacter ask the shared Utf8At decoder for the character at offset 0. It returns the character only if the decoder finds one and its length is the whole of the text, and 0 otherwise. Utf8At probably carries the stricter rules that Cp1252FromUtf8 now relies on, but I still need to confirm that. I also need to check that it returns length 0 for empty text rather than reading past the end. Tests should pin down these cases: empty text, one ASCII letter, a two-byte letter, and two characters. Each of the following should give 0: a truncated sequence, an overlong like C0 80, a surrogate, and a value beyond U+10FFFF.